The server header uses std::max in its idle-timeout setter but never includes the standard header that declares it. It compiles only when some other include happens to pull that in. The header should build on its own with any standard library, with unchanged behaviour.

Today SetIdleTimeout clamps a negative timeout to zero with std::max<std::int64_t>(0, timeout.count()) before storing it in m_limits.idleTimeoutMs. The header includes chrono, cstddef, cstdint and its own net headers, but not algorithm. So std::max reaches it only through some transitive include. That can break with another standard library or a change in include order, and the fix belongs here rather than in whichever file includes this one first. Adding the explicit include of algorithm next to the other standard headers is the direct cure. Switching to a hand-written ternary would also avoid the dependency, but it would hide the intent, though SetMaxConnections already clamps that way.

While I am in that setter, I split its one-liner over several lines, since it is noticeably longer than its neighbours. This is layout only. Negative values still store zero and everything else stores as given. I should probably check other headers in the project for the same habit of using std::max or std::min without the include. A sensible check is a translation unit that includes only this header and compiles cleanly.